Reading a Python bytes argument as raw bytes is only possible inside the serialization bindings. Other bindings that take a bytes object, probably including upcoming ones, would have to duplicate that logic and its error message. It should be a shared argument conversion.

Today the serialize/deserialize bindings file has a private helper, to_bytes_view. It refuses anything that is not a bytes object via raise_not_instance(o, "bytes"), takes the buffer with PyBytes_AsStringAndSize, and hands back a span of uint8_t over it. I am moving it as it is into the shared conversion file, next to to_inputs and to_optional_id_list, and declaring it in that file's header. The header then needs <cstdint> and <span>. The declaration's comment should say the view is valid only while the object lives, which holds because bytes are immutable.

I am moving it rather than copying so there is one type check and one error text for every caller. Deserialize's behaviour should not change. As the output-side counterpart, serialize's inline PyBytes_FromStringAndSize call becomes a new_bytes helper beside new_str. Tests should pin down that deserialize still refuses a bytearray or a str with the same "bytes" instance error, and that empty bytes gives an empty view.